The customer step keeps its own list of text fields, which copies the wizard's field identifiers. The page has to translate one into the other, and that translation silently maps any unknown value to the utility name. The customer information should take the wizard's field identifiers directly. Anything that is not a customer text should be ignored rather than written into the utility name.

Right now CustomerInformation keys its texts by a CustomerField enum of its own, declared in the wizard namespace. Its field() returns a std::string& into the ProjectHeader, and anything past Email falls through to h.utilityName. The customer page converts each model::FieldValue with a customerField() switch, and its default branch returns UtilityName. So a FieldValue that is not a customer text would quietly edit the utility name. The enum also spells some members differently (AreaCode, Telephone, Fax versus TelArea, TelNumber, FaxNumber), which makes the duplication easy to get wrong.

I'll drop CustomerField, include model/WizardFields.h, and key Text and Set_Text by model::FieldValue. A reference can't express "not one of mine", so field() will return a std::string* and give nullptr in a default case. Text() then returns an empty static string for such a value, and Set_Text() returns early without marking ProjectModified. The page passes f.value straight through, and its conversion helper goes. The tests switch to FieldValue names. They should pin down that setting an identical text leaves ProjectModified false, that UtilityName marks the project modified without triggering ProjectNameChanged, and that ProjectName does trigger it. A case checking that an unrelated FieldValue is ignored would also help.